Several screens each build their own clickable lists. Each one takes a plain list without a horizontal scroll bar and puts the pointing-hand cursor on it, and each screen does this in its own way. In the catalogue screen this happens through a local helper in its anonymous namespace. Other screens repeat the same setCursor call, or use their own list builder. The clickable lists should all be made the same way from one shared place, so they look and behave alike and a future change to them is made only once.

In this file, the catalogue screen has a small anonymous-namespace helper, Lista, for its lists. It calls ListaFP with the given parent, name and geometry, then sets Qt::PointingHandCursor on the result. Construir uses it for ListFam and for each of the five ListCat lists built from kSitios. Elsewhere the same two steps appear as ListaFP followed by setCursor, or as a separate builder that also hides the list. The reason to act is duplication: a "list the student clicks" is one concept, but it has several spellings.

I'm adding ListaPulsableFP next to ListaFP in the shared list helpers. It wraps ListaFP and sets the pointing hand, and it has exactly the signature of the local Lista. That means the local helper can simply go, and its call sites switch to the shared function with the same arguments. I keep it a thin wrapper and don't add a cursor flag to ListaFP, because lists such as listSelFP and ListFPExpli stay plain, and a separate name reads better at the call site than a boolean. Delegates and visibility stay with the callers, since they differ from screen to screen.

Behaviour here should not change. ListFam keeps its DelegadoIconoTexto, and the ListCat lists keep their names and geometry. The other screens get the same cleanup: their hand-written setCursor lines and their own list builder go away. The lists that builder used to hide are now hidden at the call site instead. A test can check that ListFam and each ListCat list exists under its object name with the pointing-hand cursor and the expected geometry, and that the horizontal scroll bar stays off as ListaFP probably sets it.